Nesting-depth caps are hard-coded separately in each reader and importer, such as the Markdown importer's block and inline limits, the HTML reader's limit and the parser's budget. Nobody can see how they relate or tune them together. They should be defined in one shared place.

Today the Markdown importer header defines kMaxBlockNesting and kMaxInlineNesting as literal 16s. The comment says they exist so imported documents stay within the depth the JSON IR reader accepts. That is a cross-component constraint, yet the number lives only here. The HTML reader has its own 32, the parser its own 256, and the container-marker caps their own 32 and 128. Nothing ties these together, so changing one risks silently breaking the assumption another relies on.

I'll point the importer constants at kwo_core::limits values from a shared depth_limits header. I'll keep the importer's own names so existing users in this module still compile. The other headers get the same treatment. The shared header needs to hold the explanations and reproduce the current values exactly, so behaviour doesn't move. A test should pin that each exported constant still equals its earlier value, 16 for both importer limits. It should also check that deeply nested input still flattens at that depth.